The sample-data sources cannot be compiled together as one translation unit. Several of them declare the same file-local helpers and constants inside `namespace sample_data { namespace { ... } }`, so merging them makes the names collide. Examples are a floor height, shared stone and water colours, a `setCell` map helper, and a statue clip builder. I want the riddles puzzle file to coexist with its siblings when they are merged. The generated sprites, sounds and object placements must not change: same colours, same positions, same clips. Only the build should stop tripping over duplicate names.

This file builds the riddles puzzle group. It draws a waterfall, spinning temple blocks, an eye blockade and a statue onto canvases, then places objects on a floor height. All of that sits in an anonymous namespace nested in `sample_data`. Names in an anonymous namespace are private to their translation unit. Once several sample files are compiled together, they all share one unnamed namespace, so identical names become redefinitions.

Other sample files also define `kOnTheFloor`, `kStone`, `kStoneDark` and a local `setCell`, so this file's versions are exactly what would collide. The generic names here are `kOnTheFloor`, `kWater`, `kFoam`, `kStone`, `kStoneDark`, `kEyeWhite`, `kIris` and `statueClips`. These are the ones likely to recur across levels. `setCell` is a byte-for-byte copy of a helper that the gear file also drops. It probably belongs in one shared place rather than in each file. I still need to check whether anything in this file calls `setCell`. If it does, a shared definition must be visible here.

I could wrap each file in its own named namespace, or exclude these files from the merged build. A named namespace would make every reference inside the file longer or need a using-declaration, and it changes the file's structure. Excluding the files gives up the build speed the merge is for. The lighter fix is to prefix only the clashing identifiers with the file's theme. So the floor height becomes `kRiddlesOnTheFloor`, the colours become `kRiddlesWater` through `kRiddlesIris`, and the clip builder becomes `riddleStatueClips`. The sibling files follow the same convention with `kGear…`, `kGloam…` and `kStory…`, so this stays consistent.

I leave names that look specific to this puzzle alone. These are `kLid`, `kBronze`, `kBronzeLight`, `kWaterfallSwitch`, `kPuzzleDoor`, `kGeneratorSwitch`, `kButtonSwitches`, `kStatueSwitch`, `kPermanent`, `kWindEvent`, and the drawing helpers `water`, `block`, `face`, `eye` and `statue`. Whether each is truly unique across all sample files still needs a look. `statue(Canvas&, Rgba)` and `kStatueSwitch` especially deserve a search, since other levels may have statues too. Names like `kInk`, `kGold` and `kCream` already come from shared code and stay as they are.

Every use must follow the rename. That covers the `fillRect` and `fillEllipse` calls in `water`, the stone fills in `block` and in the spin and stop clips of `templeBlockClips`, and the eye white and iris in `eye` and in the "Pupil" clip. It also covers the "Inert" statue colour and every `placedObject` call in `riddlesPuzzle` that uses the floor height. The one call site of `statueClips` in `riddlesPuzzle` switches to the new name. None of the values change. The floor stays 2.0f, the colours keep their hex and alpha, and the switch ids and flags are untouched.

A test should compile all the sample-data sources together and confirm there are no redefinition errors. It should also confirm that the riddles group still produces the same volumes and placements. Comparing rendered frames of the waterfall, temple block, eye and statue clips against the output before the rename would pin down that the rename is purely cosmetic. The objects in `riddlesPuzzle` should keep their x positions, and those placed with the floor height should sit at y 2.0.